The test helpers for reading and writing whole files and for making scratch folders have names that are easy to confuse with platform file APIs. Those names also do not say that the helpers work on exact bytes. The report tests keep their own private copies of a file reader and a temporary-folder class instead of using the shared support code, so there are two diverging versions to maintain. I want one set of clearly named shared helpers, used the same way in the signing, log-processor, end-to-end and report tests, with no change to what any test checks.

Today the signing tests, the fake-processor tests and the end-to-end tests all pull `ReadFile`, `WriteFile` and `TempDir` from `vigilog::testing`. The report test does not. It defines its own `ReadFile`, which opens the path in binary mode and streams it into a string. It also defines its own `TempDir`, which calls `mkdtemp` on a hard-coded template and, on destruction, resets permissions to owner_all before `remove_all`. So the same job is done in two places with two behaviours, and the names `ReadFile`/`WriteFile` read like the generic platform calls. They probably risk clashing with them on some builds.

I will rename the shared byte helpers to `ReadBytes` and `WriteBytes`. These tests depend on exact bytes: CRLF versus LF versus bare CR line ends, a UTF-8 BOM, a UTF-16 prefix with embedded NULs, and single flipped characters at MiB boundaries. A name that says "bytes" documents that no text translation is wanted. The scratch folder the signing, processor and end-to-end fixtures use becomes `SigningDir`. It keeps the optional readable name (as in "vigilog logs with blanks"), `path()` and joining with `/`. I leave the plain `TempDir` name in `support/temp_dir.h` for the report test to use. I could instead keep the old names and only delete the report test's duplicates. But that leaves the ambiguous names in place, and this is the moment every call site is touched anyway.

In the report test I drop the local `ReadFile` and `TempDir`, include `support/temp_dir.h`, and add `using testing::ReadBytes` and `using testing::TempDir`. The calls that compare the HTML output against `BuildHtmlReport` and check the RTF prefix then go through the shared reader. The `<fstream>` and `<sstream>` includes may become unneeded there; I still need to check whether anything else in that file uses them.

The edge cases are in the cleanup and the reading. The report test makes a file that cannot be written and a directory named busy.txt, and its old `TempDir` restored owner permissions before removing the tree. I still need to confirm that the shared `TempDir` also restores permissions, or removal could fail silently and leave folders behind. The shared reader must open in binary mode, as the local one did. Otherwise the byte-for-byte HTML comparison would break on platforms that translate line ends. `SigningDir` must keep supporting iteration over `path()`, because the tampered-original test walks the folder looking for stray .tmp files.

The rename has to reach every user of the shared helpers, not just the signed-log tests. That means the `using` declarations and each call in the fake-processor tests (`ReadSeen`, the report.txt writers, the overlapping-runs test's extra folders). In the end-to-end tests it means `RunProgram`, the keygen setup, the tamper edits, and the three member folders for install, keys and server logs. Any other file still naming the old helpers has to be found with a search, since a leftover would fail to compile.

No behaviour should change, so the existing suites are the test. The signing tests must still see the exact header, the trailer layout, the lower-case hex trailer lines and the BOM placement. The processor tests must still see blank-containing folder names and per-run reports. The end-to-end tests must still see the 65-byte secret key that is never replaced. The report test's byte-for-byte HTML check is what confirms the shared reader behaves like the private one.